When IRIG frames are queued ahead, the reference marker does not reliably land on the second. The lead silence is worked out by the caller from the device's pending frames, and an idle card reports no delay until it starts playing, so the first frame is placed wrong. The stream should place a buffer's first sample a given number of frames from now and report how much silence it used.

Today `Queue(leadFrames)` writes exactly the silence it is given, and the caller subtracts `PendingFrames()` itself. That fails when the card is idle: pending reads 0, but the output delay only shows up once the card plays, so the computed lead is off. I want the stream to own the timing. I'll split the call in two. `Queue()` queues with no lead. A new `QueueAt(framesUntilStart, leadFrames)` works out the silence itself and reports it back through `leadFrames`. Both go through one private helper that takes a `std::optional` target.

When pending is 0, the helper primes the card with a little silence, capped at the target, and reads pending again. It treats that reading as at least the primed amount. If the target is already too soon, the extra silence clamps to zero. The lead reported back must include the primed frames. If a write fails, that error is returned. The generator has to switch to the new calls and record the reported lead. A test should check the lead reported from an idle start and when the target is already past.